Each test file that drives the app's widgets defines its own way to find a child widget by object name, and the window tests each build their own settings file, environment and main window. The places tests keep a local lambda for this and cast what it returns. Some data-driven tests also fetch columns only to compare them once, or carry a column that merely restates another. Tidy the saved-places tests so they use the shared lookup the other widget tests use, and trim the redundant fetches and columns. The tests should still check exactly what they check now.

The places panel test has a local `find` lambda that calls `panel.findChild<QWidget *>` with a Latin-1 name. Its callers then cast the result: `static_cast<QListWidget *>` for the list and `static_cast<QLabel *>` for the status label. That pattern is repeated across the widget tests. The window and search tests are moving to a common `ShownWindow` base and a `find` in `ScreenSupport.h`. In the window test that `find` is called on the window as `w.find<T>(name)`. The panel here is not a main window, though. It is a bare `PlacesPanel` shown on its own. So I want the free form that takes a root widget, `find(&panel, name)` and `find<QListWidget>(&panel, name)`, which I expect the shared header to provide. I still need to confirm that it does, and that the template defaults to `QWidget`, since `star` and `undo` rely on that default.

Replacing the static casts with the typed `findChild` is an improvement as well as a tidy-up. If a widget's type ever changes, `findChild<QListWidget *>` returns null, and the test then stops on a null dereference. A `static_cast` would instead reinterpret the object silently. I'm keeping the local lambda out rather than moving it to a shared header for this file alone, because the header already serves the window tests.

In `aDamagedFileIsKeptAside`, the `readable` column is fetched only to be compared once. `QTEST` does that in one step. The size is a `qsizetype`, so I wrap it as `int(...)` to match the column's type. `QTEST` looks the column up by name and type, and a type mismatch there would fail the test instead of converting quietly.

`gpxFromElsewhere` carries an `error` column that the row helper always fills as `places == 0`. That is pure redundancy. I drop the column and compare `!read.error.isEmpty()` against `places == 0` directly. I leave a short comment on the `places` column saying that zero means the file is an error, so the rule stays visible in the data function. `skipped` is used once, so it goes through `QTEST` as well. `places` stays a fetched local because it is also used in the `if (places)` branch.

One edge case needs care. A file that legitimately holds no waypoints and no error would now be impossible to express as a row. I need to check that none of the existing rows means that, and the helper already forced `error` to be `places == 0`, so nothing changes there. `QTEST` compares `read.skipped` with the column as `int`. `skipped` looks like an `int` from how it was compared before, but that is worth a glance at `gpx::Waypoints`.

Nothing else in this file needs to change beyond adding the `ScreenSupport.h` include. The test behaviour should be identical. The same rows run and the same values are compared, including the row that expects one place and two skipped, and the "Deleted “Paris”." status text with undo restoring Paris at row 1. The proof is that the suite still passes with every data tag reported, and that a deliberately wrong `readable` or `skipped` value still fails with `QTEST`'s expected-versus-actual message.